The end-to-end test helpers have their own wide/UTF-8 text conversion header, separate from the conversions the rest of the project uses. I want the e2e code to use the project's shared conversion utilities so there is one implementation to maintain and the two cannot drift apart.

The message box watcher includes the e2e-local "wide_text.h" and turns each top-level window's class name into UTF-8 with NarrowToUtf8 before inserting it into windowClasses_ under the mutex. The message box reader, the app folder helpers, test_app and several tests make the same calls, along with WidenUtf8. The shared "util/text_convert.h" already provides WideToUtf8 and Utf8ToWide, so the e2e header duplicates them. I switch the include and the call here. The other e2e files and tests also get their includes and calls updated, and their e2e:: qualifiers are dropped because the shared functions are probably not in that namespace.

This file only needs a two-line swap, since Sweep's logic stays the same. I should confirm that WideToUtf8 accepts whatever WindowClassName returns, presumably a std::wstring. After every user is moved, wide_text.h can probably be deleted. The existing watcher test, which checks that class names such as "Tessarine" are recorded, already covers the behaviour.